The shared widget helpers for labels, text colour, tinted capsules, glass material and text drawing live in a HUD-specific kit. Views outside the HUD, such as onboarding, either copy their own versions or pull in HUD headers to reach them. The header view's constructor is also one long block that builds the avatar, identity column, coin pill and close button inline, with the avatar's picture logic tangled into refresh(). I want the header view moved onto the general widget helpers and its construction split into readable pieces. Behaviour and appearance must stay exactly as they are.

Today HUDHeaderView builds everything in its constructor. That covers the painted avatar circle with its picture label, the identity column with the elided name, level and stage badges, XP bar and XP text, then a coin pill and an optional close button. Every text and material helper it uses comes from HUDKit, and thinMaterial takes the whole HUDLook. refresh() updates the texts and the XP fraction. It also decides, keyed on the species cast to qint64 and compared against m_avatarKey, whether to redraw the avatar as a scaled mascot image or as the species' emoji.

The underlying need is that these helpers are not HUD-specific. The onboarding file keeps its own plainLabel and setTextColor that duplicate the same behaviour, and the minigame and wardrobe views also reach into HUDKit. So I am moving the generic helpers to WidgetKit under ui/widgets. The HUD-only pieces come from HUDPage. thinMaterial now takes only the scheme, since the colour scheme is all it needs, so callers here pass m_look.scheme. In this file that means swapping the includes, replacing every HUDKit call with its WidgetKit counterpart, and updating the thinMaterial calls in the avatar, the coin pill and HUDTabDock::paintEvent. FocusElidedLabel becomes ElidedLabel. I need to confirm that the header declares m_name with the new type and that ElidedLabel still offers setFullText.

For structure, I turn the avatar into a nested class, HUDHeaderView::Avatar, derived from PaintedWidget. It owns its painter, its picture label and the cache key, and showSpecies(species, puppets) holds the mascot-or-emoji logic unchanged. It should keep the early return when the key matches, the 36×36 smooth scale at devicePixelRatioF, and the emoji fallback through fontForText at bodyFont(24). I could have moved this into a free helper function, but the cache key and the label belong to the avatar, and a nested class matches the pattern the other views are adopting, such as WardrobeView::Card and MiniGameView::OverCard. The rest of the constructor becomes buildIdentity, buildCoinPill and buildClose, each returning what the row adds, so the constructor reads as the layout itself.

This removes several members. m_levelBadge, m_stageBadge, m_coinPill and m_close are only used during construction, and m_avatarPicture and m_avatarKey move into Avatar. m_avatar becomes an Avatar*. The header needs updating to declare the nested class and the three builders. I should also check with grep that nothing, tests included, reads the dropped members. Tests that find children by object name still work, because hudAvatar, hudAvatarPicture, hudLevel, hudStage, hudCoins and hudClose are all unchanged.

There are some edge cases. Avatar stores a reference to the HUDLook, so the look must outlive it, just as it already must for the header. When onClose is empty, buildClose is never called and no button is created, which preserves the current behaviour. refresh() still runs at the end of the constructor, after the avatar exists, so the first showSpecies call sees key -1 and paints. Because devicePixelRatioF is now read on the avatar rather than on the header, it should give the same value once the widget is parented. Moving the close callback into the builder by value keeps the single-move semantics.

A test should check that the header shows the mascot pixmap when the bundle has one and the emoji text otherwise, and that calling refresh() twice with the same species does not reload the picture. It should also check that the close button is absent without a callback and fires the callback when clicked. Finally, the object names, badge texts (the "Lv. %1" format), XP text and coin text should match what they were before.